Passing a directory's full path to the exclude option, written with a trailing slash as shells complete it (for example `-E /some/tree/rep-dir/`), should drop that directory and everything beneath it from the results. Today that form should be checked: it probably misses and the subtree still shows up.

In main, both the single-threaded Scanner and the ParallelWalk are built from only options.recurse and options.fuzzy. options.filter never reaches the walk, so exclusion probably happens on entries after they are found. A pattern containing a "/" should match the whole path, not just the name. If the directory's path is compared without its trailing "/", a pattern written with one never equals it. And filtering after the fact would still leave the directory's children to be dropped one by one. I build one toka::ScanOptions holding recurse, fuzzy and the filter, and hand the same object to both paths, so the threaded and single-threaded scans behave the same. The trailing-slash handling for path patterns probably belongs in the filter code, which I still need to look at.

The test adds a case to the ranked filter table in FiltersChooseTheEntriesRanked. It passes `-E` with tree.path() plus "rep-dir/" and expects everything except "rep-dir" and "rep-dir/rep-inner.pdf". That pins three things: a slash pattern matches the full path, the trailing slash is ignored, and the directory's children go with it.